A write's run is limited only by the size of its converted text. A document just under the storage's limit can still give a run that is too large once COMMAND, INDEX, DATA's header and SYNC are added. Such runs should raise "Stream write error", as the storage does.

Right now `BuildWriteRun` converts the import document into `TUtf16Pieces` and checks `text->Size() > TStreamStorage::kMaxRunSize` before it builds the head. That compares only the text, yet the run that goes out is the head (COMMAND, INDEX, DATA's header), then the text, then SYNC. A document whose text fits but whose full run does not passes this check. That is probably a mismatch with how the storage itself would reject an oversized stream. I could add the head's size to the check here. But the head and the SYNC part are assembled later in this function, and the run object is what knows the true total. So I am moving the check into `TTextRun`, which will raise "Stream write error" the way the storage would. That removes the throw and the `<stdexcept>` include here, and I will say so in the comment.

`TTextRun` itself still needs the check, applied to the whole run and using the same strict "greater than" limit. A test should pin down three cases. A run whose text alone is under `kMaxRunSize` but whose total with head and SYNC is over it must raise "Stream write error". A run exactly at the limit must go through. Small writes, with or without sync, must be unchanged.